When the program is told to end while an update check waits on a release host that accepted the request but never answers, it stays up until the check's own time budget runs out. Closing the program should end such a check at once, reported as a failure.

UpdateCheck::Run builds its VkHttpTran with a null stop flag. So nothing outside the check can cut short its waits, and only the total budget, kTotalBudgetMs, bounds it. A host that takes the connection and the request and then says nothing holds the check, and with it the program's shutdown, for that whole budget. The transport already takes a stop flag, so the smallest fix is to pass the program's flag through. I add a `const std::atomic<bool>*` parameter to Run and hand it to the VkHttpTran constructor. I don't add a separate cancellation path. The header comment has to say the flag must outlive the call, and that a raised flag ends each wait within one wait slice, as a failure.

Every caller now has to supply a flag. The existing tests pass a `kRunning` that is always false. Callers in other files, probably the IPC handler for IPCCMD_QUERY_TREVLO_UPDATE, still need a look to pass the program's real flag. One test should hold the connection open, raise the flag, and expect Run to return IPCRESULT_SERVER_DISCONNECT well within a third of the budget. A program-level test should send each ending signal and expect the program to exit promptly.